Message numbering and duplicate checks break in two ways. When a message cannot be framed, or a relayed datagram is dropped before it is sent, its number is still used up, so the peer sees a gap. Datagrams from the UDP redirect port also share the TCP stream's seen-number window, so a number arriving by one path can close the window for the other. Numbers should stay gapless, and each path should be checked on its own.

Today Frame increments m_dwMessageCounter before building the blob and keeps it even when VsMarshalIntoBlobFromMarshalClass fails. A caller like CQorCorvix::SendCommand also frames a RequestSendPacket first and only afterwards finds that AsyncSendTest refuses it. Either way the number is consumed without anything reaching the peer. I will have Frame decrement the counter itself on failure, and add an inline TakeBackNumber for callers that drop an already framed message. This is simpler than asking the send queue before framing, because the length is only known after framing. The catch is that TakeBackNumber is only right when nothing else was framed in between, so the caller must use it right away.

ReadDatagram currently checks numbers against m_rSeen, the tracker the TCP frames use. I will make it take the tracker as a parameter, so CQorCorvix can pass a separate m_cReceivedUDP that it initialises, destroys and empties on login. Tests should check that a failed or dropped frame leaves the next message with the same number. They should also check that one number arriving on both TCP and UDP is accepted once on each path.